The proxy conformance test carries its own private harness for playing a raw stub. That harness covers the listening socket on the second loopback address, the announcement of a one-name table, the heartbeat-keeping stub end, and the link routine that starts the proxy and checks its set-up block. Other raw-wire tests need the same stub side and cannot use it without copying it. The wanted outcome is that this stub-side harness is shared test support, with the same behaviour and the same checks on the proxy's set-up block. The proxy conformance test should then use it instead of defining its own.

Today the proxy conformance test defines everything it needs to act as a raw stub. There is a connect watchdog of ten seconds and a stub host constant of 127.0.0.2, kept apart from the library's address so the stub's announcement reaches the library's announcement socket and not its own. There is an `ip_of` helper and an `announcement` builder that wraps a one-name table with a stride sixteen bytes over the name length. `Host_listener` binds, listens and accepts with TCP_NODELAY until a deadline. `Raw_stub` sends heartbeats every second while it waits and counts and skips incoming ones. Inside the fixture there are `Raw_site`, `announce` and `link`. `link` starts the proxy by "user@name", accepts its connection and reads the set-up block. It checks the banner, the user id, zero fill and both ports, then answers with a block carrying `c_raw_stub_gate`.

None of this depends on the proxy fixture except `udp_port_` and the `Watched_proxy` being started. That makes it a reusable stub side that any raw-wire test could need. As long as it lives in this file, another test wanting a raw stub would have to copy it, and the copies would drift.

I plan to move it into a shared support header next to the existing raw named-table helpers, and include it here. `Host_listener`, `Raw_stub` and the announcement builder go across unchanged. `Raw_site` joins the other raw helpers in the `raw_wire` namespace, and the fixture keeps the name through a `using` alias, so test bodies that write `Raw_site` need no edits. The linking logic becomes a free function that takes the site, the proxy, the user and the UDP port explicitly; the fixture's `link` just forwards `udp_port_`. I could instead have put a base fixture in the support header holding `link` and `announce`. But a free function is easier for tests with other fixtures to use, and it avoids tying the helper to `Library_test`.

One wrinkle is that `announce` uses `ASSERT_TRUE`, which only returns from a void function. In the shared function the announcement failures should probably become plain failures plus an early return of an empty `Raw_stub`. An `ASSERT_*` inside a function returning `Raw_stub` will not compile. The set-up block checks should stay `EXPECT_*` with the same messages, so a failing run still reports which field was wrong. `Raw_stub` refers to `c_deadline`, `Clock`, `Raw_peer`, `make_frame` and `is_heartbeat`. Those probably come from the stub_test support, so the new header must include that and be reachable through the `stub_test` names this file already imports. That needs a look when I write it.

What stays here are the call and signal ids, the extra type numbers and `bytes_of`, since they are specific to this test. `Raw_stub` keeps its public `beating` flag, `idle_for`, `beats_received` and `peer()` accessor, because the test bodies use them. The ten-second watchdog and the 127.0.0.2 host move with the helper. The one-second beat interval stays a member of `Raw_stub`.

No new test is needed beyond the existing conformance cases, which exercise every moved piece. The main checks are that they build and pass unchanged. The set-up block assertions, including port-of-receiver matching the listener and port-of-sender matching the peer's remote port, must still fire through the shared function. Heartbeat counting must behave the same over `idle_for` windows.